When an output file is created without a kept listing, the leftovers that a killed earlier run of its writer left beside the target are cleared by a separate pass, apart from the writer that then replaces the file. That cleanup should instead be done by the writer itself, under its own rules. The case with a kept listing should keep working as it does now.

In OutputFile::create, when the target is neither a directory nor a symlink, the code first calls removeleftovers. With a kept listing it passes LeftoverOwners::ended and the listing. Without one it calls the one-argument removeleftovers(target). It then always builds the Replacement with Sweep::caller, which tells the writer that the caller has already swept. In the no-listing case the cleanup therefore runs apart from the writer. It probably does not apply the writer's rules on which leftovers are safe to take.

Replacement already offers Sweep::writer, so I will use that rather than keep a second sweep routine in the caller. With a listing I keep calling removeleftovers with ended owners and Sweep::caller. Without one I make no call and pass Sweep::writer. The directory and symlink guard, and the failure path when the Replacement does not open, stay as they are. I still need to check how Replacement sweeps under Sweep::writer. A test should create a file without a kept listing, with a leftover from an ended writer next to the target, and check that it is gone and the file is written. With a listing, the leftover should be handled exactly as before.